The LightWave importer reads no textures. It takes points, polygons and surfaces, but it ignores image clips, UV vertex maps and the image-map texture blocks inside LWO2 surfaces. As a result, textured objects come in untextured. The importer should read each surface's image, its UV map and the texture coordinates, so that an LWO2 object with a UV-mapped image texture arrives with its image and correct per-point UVs. To test this, the test helpers need a small, predictable UV-mapped LWO2 object.

The chunk walk makes several passes over an LWO2 form: it reads the TAGS names, then the points and polygons of the last layer, then the surface PTAGs, then every SURF. CLIP, VMAP and VMAD chunks are skipped, and SURF BLOK sub-chunks go unread. I am adding a CLIP pass before the geometry so that every image has a slot before the colour texture layer is created, and I am reading VMAP and VMAD beside PTAG. I am also walking the texture blocks. The test helpers can already build LWO2 objects such as cube quads, but none of them carries a UV map, a clip or a texture block, so there is nothing to exercise the new path with.

I am adding a test object builder that takes a grid size. It lays out (cells+1) squared points in the z = 0 plane and gives each point a TXUV entry in a map named "grid", with coordinates i/cells and j/cells. It adds one FACE quad per cell. It adds a single surface "Grid" with a white COLR and one BLOK: an IMAP header on the COLR channel, PROJ 5, IMAG 1 and a VMAP that names "grid". There is also one CLIP, numbered 1, whose STIL is "Images/grid.png". A grid is a better fit than the cube for this because its UVs are a simple function of position, so a test can check every point's coordinates exactly. Its shared corners also make it clear whether UVs are per point. The relative image path avoids a parent step, which the loader now checks for.

Tests built on this object should pin down several things. Exactly one image should load, with the expected path, and the surface should map to it. Every point's UV should match i/cells and j/cells. Each quad should produce two triangles. A cells value of 1 is the smallest useful case to cover.